The windowed tool can only talk to one camera at a time. Meanwhile the command-line tool is gaining a way to act on a whole list of cameras at once. Operators on a production line want the same from the window: a File menu entry, "Open Camera List...", that lets them work with many cameras together.

Right now Features wires up the settings feature, registers it on the window's router, and hooks the communication dialog's save and open onto it. There is nothing in the window for a list of cameras. The command line is getting a --cameras inventory that runs connect, info, dump, check, apply or snapshot across every listed camera. The window needs a matching entry point, so I'm adding a CameraListAction. Features owns its other parts through members such as settings_. This action is different: it only needs to live as long as the window, so I create it with window_ as its parent and let Qt ownership clean it up. That avoids adding a member.

The action probably puts itself into the File menu from its constructor. I still need to check that the File menu already exists when Features is built, and that window_ is set before this point. A test should check that the menu holds exactly one "Open Camera List..." entry and that it is destroyed along with the window.